Several places build a frame from a template list by repeating the same steps: construct the list, build it, cast the result to the expected frame type, and free it if the cast fails. The copies have drifted apart in library mask and cache argument. There should be one shared way to do this, so the panels and dialogs all behave the same.

In CRouteSceneFrm::ReplacePanel I delete the old panel, build a CTplList for listId over kAllLibraries with GetRsrcCache(), call Build(this, this, 0), and dynamic_cast the result to CFrame, deleting it if the cast yields null. CTravel::MakePanel, BuildTemplateList, CQM3Appl::RunDialog, the trade BuildDialog and the trip-event dialogs all spell out the same steps. Some pass 0xFFFFFFFFu, some pass kAllLibraries, and the trip events pass a null cache. The repetition is where they drift.

I'll add a shared ModalList header in game/shell. BuildListFrame(id, root, owner) returns a CFrame or null. MakeModalList(id, owner) returns a unique_ptr<CImageFrame>, and RunModalList(id, owner) runs the dialog. Here ReplacePanel becomes a single call to BuildListFrame with this as both root and owner. Null still comes back when the list builds no frame, and the non-frame object must still be deleted inside the helper. Each caller then drops its TplList include. A test should show that a missing or non-frame list gives null and leaks nothing, and that the trip-event dialogs still build once they use the shared cache.